The test and source files don't follow one consistent layout. Include order varies (some tests put their own header first, then a gap), and long lines, brace styles and access labels differ. I want the whole tree formatted the same way so reviews aren't cluttered with style noise.

This test file opens with its own header, platform/foundation/UserDefaults.h, followed by a blank line and then the gtest and standard includes. That is the "main header first" convention. The rest of the project-local includes, such as Sandbox.h and TestSupport.h, sit in a later block. In ConcurrentWritersLoseNothing, the final loop puts the for header and its EXPECT_EQ on one line that runs past what the formatter allows. Other files in the tree show the same kinds of drift: one-line destructors, packed case labels, and access specifiers that aren't indented.

I'm not adding per-file exceptions. I'm applying one formatter configuration to everything. It treats the tested header as just another project include, sorted alphabetically into the "platform/…" group, and it wraps over-long statements. That means UserDefaults.h moves to just after Sandbox.h, and the loop body goes onto its own line. Neither change affects behaviour. The check is simply that the tests still build and pass unchanged.